The copy test for refused requests keeps its cases in a struct array inside the test body. Each case holds a surface pair, a destination pair, a width and the trace line expected. Other display and platform tests are moving their case tables into data files that a shared test helper reads. This one should follow. Adding or reading a refused case should mean editing a row of data rather than C++. The test has to keep checking the same things: each refused copy returns GRAPHX_BLIT_FAILED, draws nothing and leaves its reason in the trace.

Today RefusedRequestsDrawNothing builds an anonymous struct array of six cases. Each has n, s, nDest, sDest, width and the expected row text. For each case it calls GraphxBlitSurfaceAt with zero source and destination corners, the given width, height 5 and the flags false. It expects GRAPHX_BLIT_FAILED and checks that Traced(row) finds the message. Two cases use the fixture's source_ surface number, so that value cannot be written down ahead of time. The trouble is only the shape: other tests in the project now read such tables from golden files through a shared helper, and this one still hardcodes its table.

I plan to move the six cases into display/refused_copies.tsv and loop over GoldenRows from tests/support/golden.h. Each row has six fields in the old order. The sixth field is the trace text, which keeps its spaces, such as "Silly params  8 0 0 -1". The fixture's source surface is the awkward part. I'll write it as a literal "s" in the second column and map it to source_ at run time, and parse the other numbers with std::stoi. So the file needs <string>. OFFSCREEN appears in several rows and has to become a number in the file. The "Silly params  8 0 0 -1" trace suggests 8, but I should check the constant before writing it. Everything after the loop stays as it is, including the direct GraphxBlitSurface call.

The test should still pin down, row by row, the failing return and the exact trace message. The row text goes into the failure output as before. If a field won't parse, std::stoi throws, so a bad row fails loudly instead of passing. I need to check that the golden file is found at the path the helper expects. I also need to check that tabs inside the messages can't split a field; none of the messages contain a tab.